The command-line generator's source writes many single-statement `if` and `for` bodies without braces. Other parts of the project already brace every such body, so this file reads unevenly against them. Unbraced bodies also make it easy to add a second line later that silently falls outside the condition. Every conditional and loop body in this file, and in its companions such as the form-description parser and the generator tests, should carry braces. Behaviour must not change at all: the same messages, exit codes, output and checks, in the same order.

The file holds the generator's argument handling and run logic: `ParseNumbers`, `ParsePrint`, `ParseCommon` with its `value` and `once` lambdas, `CopyRuntimeScript`, `PrintHelp`, `Generate`, `SGenOptions::ScriptDestination`, `Subcommands`, `AbsolutePath`, `ScriptsFolder` and `Run`. Many guards in these functions are written as a bare `if` followed by one indented statement. Several loops are written the same way, such as the ones in `PrintHelp`, `Subcommands` and the unknown-subcommand branch of `Run`. Some of those single statements span two lines. The `CUsageError` throws in `ParsePrint` and `ParseCommon` are examples. Wrapped lines like these are exactly where a reader can misjudge which lines belong to the condition.

The need is consistency and guarding against future edits, not a defect. No current branch is wrong. I want every body braced so that the file matches the style the rest of the project is moving to, and so that a later edit cannot slip a statement outside a guard. The parser's `ApplyKey` and the test fixture's loops get the same treatment, so I apply it uniformly and do not pick only the worst cases.

I could turn on a formatter or linter rule for this and let it do the rewriting. That decision belongs to the build setup, though, and may need a separate look. Doing it by hand now leaves the file already conforming, whatever gets enforced later. I also considered merging some checks, for example folding the mutually exclusive option tests in `ParseCommon` into one table. I reject that. It would change the order in which errors are reported, and a purely mechanical change should not alter which message a user sees when several options conflict.

The edge cases are the places where braces could change meaning. In `Generate`, the placeholder hint sits inside the failed-insert block, between two writes to `err`. Bracing it must keep the trailing newline and `return kExitFailed` outside the inner `if`. The failed-copy check must still only set `status` and let insertion continue, as the comment says. The `EPrint::All` case keeps the include and blank-line output inside the inner `if` and `out << code` outside it. The multi-line condition that ends in `(scriptToSeen && scriptTo.empty())` takes its opening brace after the closing parenthesis, so the condition itself is untouched. In `ScriptsFolder`, the early return inside the loop over candidate folders stays inside the loop. Nothing gets `else` added or removed.

Beyond this file, the same bracing goes into the form-description parser's `Lower`, `ApplyKey` and `ElementValue`. It also goes into the generator tests' setup loop, the nested loop that sets validation messages, and the argument-building `if`s. The nested `for`/`if` in the test needs braces at both levels, and the loop must still call `SetValidationMessage` only for element 0. Other files in the project may need the same pass, which I should still check.

Tests should not need new cases, because behaviour is meant to be identical. The existing suite is the check. Usage errors such as "--page and --insert exclude each other", "--new and --placeholder exclude each other" and "empty path" must keep appearing in the same precedence. The failed-insert message must still end with the placeholder hint when it applies. The test that compares the generated page with the wizard's page must still match for every case. If any exit code or message shifts, a brace landed in the wrong place.